The canvas gesture state still stores yes/no facts as integers. Examples are whether a wire is being drawn, whether a button is held, and whether a right press was consumed. The tests compare these facts against 1 and 0. These flags should read and be checked as true booleans, so their intent is clear and a stray non-1 value cannot slip past.

In the tool-change test, the tests assert `gesture.wire.active` with `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The same pattern shows up across the other canvas tests. It covers `right_press_consumed`, `button_down`, `held.wire_end`, `delete_press_hit`, `note.editing` and `lab.modified`, plus the household rig's `wire_drawing` and `wire_start_dot`. This suggests the gesture flags are probably becoming `bool`. If so, comparing them to integers through `EXPECT_EQ` still compiles, but it reads as a counter and depends on conversion. The fitting replacement is `ASSERT_TRUE`/`EXPECT_FALSE`, and assignments should become `true`/`false`.

Some members that look related stay numeric. `held.wire` is an index, and the sum of `held.component` and its siblings still compares to 0, so those stay as they are. In this test the checks should pin down two points. First, the wire is active after the press and release on the resistor's "∧". Second, it is inactive after `cancel_pending_apparatus_canvas_operation`, with the wire count unchanged. The change of tool must not end the gesture, and moving must still extend its last point.